The test certificate authority can only be built with fresh, randomly generated keys. Because of that, a commissioner that commissioned a device earlier has no way to get its root back later, in the same run or in a later one, and reach the device again by CASE. Tests need to save a root's key pair and later rebuild a root from it. The rebuilt root must carry the same public key and names, so that certificates issued before still chain to it.

Right now the only constructor of CertificateAuthority creates a new root keypair, and an intermediate when asked, using the board's random generator. It then issues the root certificate with NewRootCert, and mValid records whether that worked. Nothing reads the root key back out. Once the object is gone, a new one can't stand in for it, so the kept fabric in the air commissioner has nothing to rebuild its root from. I need two things: a way to serialize the root keypair in the platform's own format (public key, then private key), and a second constructor that takes those bytes plus the rcac_id and recreates the root.

The restored authority has no intermediate. The kept fabric only needs the root key to issue the commissioner's own NOC again. The root certificate is issued fresh with the same rcac_id and public key, so it has the same subject and key, and NOCs issued before should still verify against it. The validity period comes from whatever NewRootCert uses, so I don't carry the old certificate bytes. The constructor copies the bytes into a P256SerializedKeypair and sets its length. If SetLength or Deserialize fails, it returns early and mValid stays false. SerializeRootKey refuses when the object is invalid. It also checks that the serialized length matches the fixed array, so a platform format with a different length shows up as CHIP_ERROR_INTERNAL and not as a silent short copy. I also add RootPublicKey so callers can compare keys.

A test should serialize a root, restore it, and check that the public keys match. It should also check that a NOC issued by the first authority chains to the restored root. The commissioning test then checks that the kept fabric reaches the device by CASE again, while a fabric under a different root does not.